When the engine runs with --drain and is stopped by SIGTERM partway through a large backlog of manual label files, it should end in an orderly way. The task it is collecting should still print, the log should show exactly one END, every file taken into Backup should have a matching PDF, and no file should be lost. A test that pins this down is missing.

A SIGTERM during a drain is an ordinary way for an operator or service manager to stop the engine. What matters is that it leaves nothing half done: a file that was moved to Backup but never printed, a Sheet task that was collecting copies and then vanished, or a file gone from both folders. The journal work elsewhere now records per-copy tasks and claim identities, and reading label files now fails hard on odd files. Those are the pieces a clean stop depends on, so I want an end-to-end guard in this test file. I cannot know exactly when the signal lands, so the test first waits until a Single label has printed, which means the drain is under way.

The setup is one Sheet design of 4 per page fed by a file with two values, plus 60 single-copy files. I expect the Sheet output "2/4 Printed to PDF", which shows the partial sheet is flushed and not dropped. I expect wait() to return at least 0, so the process exits normally instead of being killed by the signal. I also check for a single "QuillEngine END" in the log. Then come the invariants: the PDF count equals the number of files in Backup, and Backup plus what is left in the User folder equals 61.